Every 50 seconds the launcher's poll re-reads and re-parses the schedules of every configuration file in the registry list, even when nothing has changed. That is wasted work, and each read opens a file the main program or a save may hold. Schedules should be read again only when a file has actually changed.

Right now ScanList skips empty names, checks each other listed name with FileExists, queues it in tick.missing if absent, and otherwise calls PollFile. PollFile calls ReadConfigSchedules every time and simply returns when the file can't be opened, so it retries at the next poll. I want a per-file cache kept as a member of SchedulePoller. The tick already needs the file's attributes, so I'll fetch them once with GetAttributes and hand them to PollFile. The cache then returns the stored schedules when the attributes show no change, and rereads only otherwise. Using attributes also lets me treat a folder under a listed name as missing, which FileExists may not do; that still needs a check. Reading the attributes doesn't open the file, so this is cheaper than opening it to compare.

A failed read must still return nullptr so the file is retried next tick and not cached as empty. Entries for files no longer in the list should be dropped, so I'll call ForgetUnused after the loop. The header comment and includes need updating. Tests should pin down three things: an unchanged file isn't reread, a modified one is, and a held file is retried.